Three 2019 pages (settlement, business, year award) each add their own rule note after the common status text, and each does it a little differently. The note should appear the same way on every page: exactly once after the current status text, and never dropped or doubled, however often the page is shown.

Today TFrmSettlement2019, TFrmBusiness2019 and TFrmYearAward2019 each override PageShown. Each calls TPage::PageShown and then rewrites the status bar's QLabel. Settlement and business rebuild the text from TUtils::GetStatusText() plus their note. The year award page instead appends BonusRuleNote to whatever panel->text() already holds. If the base call does not fully reset the label, that version can probably stack the note on repeated shows. The note is also only applied at show time, so any other path that refreshes the status text probably drops it. The root problem is that the page-specific suffix lives outside the place that owns the status text.

Rather than fix the three overrides one by one, I pass the note into SetupPage, as in SetupPage(ui.TxtWages, NoFilingRuleNote), and let TPage apply it wherever it sets the status text. That means deleting the three PageShown overrides and their protected declarations in the headers. TPage::SetupPage and its status handling need a look so that they store the note and append it on every refresh. Pages that pass no note must keep plain status text. The word-wrap setup in each constructor stays as it is.

A test should show a page several times and check that the label equals the status text plus the note exactly once. It should also refresh the status text and check that the note is still there, and check that a page without a note still shows the status text alone.